The final calendar week (100年目12月4週) is never actually played. Advancing into it ends the game at once, so that week's building completion, practice match, month-end upkeep and player decline are all skipped. The last week should play like any other week, and only then should the game end.

This file is a soak test. Today it treats kLastWeek as both the highest valid week and the week a finished calendar stops on. FindBrokenInvariant rejects any WeekCount above kLastWeek. Soak expects WeekCount to equal kLastWeek when the outcome is CalendarEnd. Once the last week becomes playable, a finished game sits one step past it, on kCalendarOver. The invariant bound and the CalendarEnd expectation both have to move there. If they stay on kLastWeek, every soak run that reaches the end of the calendar fails the week check, and it fails the equality check too.

I use the named past-the-end constant rather than writing kLastWeek + 1. The save validator and the game-fault tests also accept kCalendarOver, so all of these share one meaning. The soak keeps its other branch as is: a bankrupt run must leave TeamName empty. The rules tests separately pin down that the last week plays a match, finishes a building and charges upkeep before the game ends.